The four store-file actions in the main window each build their file dialog request by hand: open, add, save all to file, and save selected. Each one repeats the title taken from the action's text, the folder, the Xml filter, the default extension and the overwrite flag as a positional initializer. The copies can drift apart, and a reader cannot tell which field is which. I want these dialogs described in one place, so that every store-file dialog behaves the same. The titles, folders, filter, extension and overwrite behaviour must not change.

Right now ActionFileOpenExecute, ActionFileAddExecute, ActionFileSaveAllToFileExecute and ActionFileSaveSelectedExecute each pass a brace-initialized structure to uiPrompts().openFile or saveFile. It has six fields in order: the action text with the ampersand stripped, a remembered directory (m_openDir, m_addDir, m_saveAllDir, m_saveSelectedDir), an empty third field, the file-scope XmlFilter string, "xml" as the extension, and false for the two opens or true for the two saves. The blocks differ only in the action, the folder and the final boolean. Nothing names that boolean, so a swapped value in one copy would go unnoticed.

I plan a small file-local helper next to folderOf. It takes the action, the folder and a save flag and returns a TFileChoice. Inside, it sets the fields by name: title, folder, filter, defaultExt, confirmOverwrite. The last boolean is then visibly the overwrite confirmation. I leave the third field at its default rather than naming it, because the initializers always pass it empty. I should check the TFileChoice declaration to confirm its member names and that a default-constructed one leaves that field empty, as {} did. The filter text can move into the helper, since no other code in this file seems to use XmlFilter. I'll grep before dropping the constant.

I could have kept the aggregate initializers and only added comments, or given TFileChoice a constructor. Comments don't stop the copies drifting apart. A constructor would change a type other code may build. A helper keyed on the QAction also derives the title the same way for every dialog, which is the part most likely to be mistyped.

Edge cases are few. The action pointer comes from ui and is never null here. The title is built from action->text(), which returns a copy, so removing the ampersands leaves the action's own text unchanged. The open dialogs still pass false and the saves true, so overwrite confirmation stays on only for saving. The caller checks file.isEmpty() on cancel, and I keep that check in every handler.

A test should pin down what each dialog receives. With a recording fake of uiPrompts, triggering each of the four actions should show the action text without '&' as the title and that action's remembered directory as the folder. It should also show the filter "Xml files (*.xml)|*.XML" and the extension "xml", with confirmOverwrite false for open and add and true for both saves.